The raster menu controller has several near-identical helpers that fetch the current document view's tool and pass it to a target call. The layer-adding actions use one wrapper, the tool and mask calls use a pair, and the projection actions use another. Each restates the same rules: hold the view, release the tool's handle before the view, and either pass an empty handle or skip the call when there is no view. These should be defined in one place so the add-layer actions follow the same rules as the rest. What each menu action does for the user must not change.

Today every add-layer action in this file, including the filter layers stamped out by VELMIRA_DEFINE_FILTER_LAYER and the liquify layer, goes through EnqueueLayerWithTool. That function only wraps CallWithLayerTool in a lambda that forwards the tool to a `void (*)(Kernel::Counted<Tool>)` enqueue function. CallWithLayerTool holds the current view, builds its tool or an empty handle when there is no view, makes the call, releases the tool, and then runs an optional `then`. The add-layer actions never pass a `then`, so all they need is: call with the view's tool, or with an empty handle when there is no view.

Other raster menu files repeat that logic. The tool-call macro uses CallWithViewToolOrEmpty, the mask-call macro uses a local CallWithViewTool that returns early without a view, and the projection actions use CallProjection with a `withoutView` flag. CallProjection already covers both policies, so I'm moving it into the shared header beside CurrentDocumentView as CallWithViewTool(call, withoutView). It holds a Ref<DocumentView> and passes `view->currentTool()` or an empty Counted<Tool> by value. That temporary dies at the end of the call expression, before the Ref leaves scope, so the tool is still released before the view. Add-layer, tool and projection-conversion callers pass true. Mask calls and EditLiveProjection pass false, which keeps their current skip-without-view behaviour.

In this file, EnqueueLayerWithTool goes away, and each add-layer action calls the shared helper with `true`. That includes addRasterLayer, the pattern-from-selection and fill variants, the filter-layer macro and liquify. I considered keeping EnqueueLayerWithTool as a thin alias, or folding everything into CallWithLayerTool, but that would leave two ways of doing the same plain call. CallWithLayerTool stays because something here probably still needs it, such as calls that take more than the tool or that need a `then`. I'm rewording its comment so it no longer claims to be the family's only tool-handle step. Whether any caller still passes a `then` is worth checking. If none does, that parameter could be dropped later.

The edge cases are the no-view path and ordering. Without a view, every add-layer target still receives an empty handle rather than being skipped, exactly as CallWithLayerTool did. For liquify, the persona switch via setupWorkspaceByUID(kLiquifyPersona) stays outside the helper, after the enqueue returns, so it still happens whether or not there is a view. The enqueue signatures must match the helper's function-pointer type, which they must already do to have compiled through EnqueueLayerWithTool. I still need to check that the shared header is included wherever this file and the other callers need it.

A test should pin down three things for the add-layer actions. With a current view, the target receives that view's current tool. With no view, it is still called, and with an empty handle. The liquify action switches to the liquify persona in both cases. Alongside that, the mask calls and EditLiveProjection should still be skipped without a view, and the tool handle should be released before the view.